The custom control base should expose the framework's layout, hint, buffering and menu properties through its published table: Align, Anchors, AlignWithMargins, Margins, Constraints, Font, ParentShowHint, PopupMenu and DoubleBuffered, each with its proper kind. Today we have no test that confirms these are all listed, or that they survive being written and read back as part of a form. A form designer and the streaming system rely on them, so missing or wrongly typed entries would silently lose settings. The control should also start out double-buffered.

The test file already checks that the control publishes its drag mode, cursor and events, and that setting DragCursor through SetOrdProp works. Nothing checks the wider set of properties a form designer and the streaming system need. Those are the layout ones (Align, Anchors, AlignWithMargins, Margins, Constraints), Font, the hint flag ParentShowHint, PopupMenu and DoubleBuffered. I want tests that fix both what is published and what comes back after a full round trip.

For the published table, a data-driven case list keeps it compact. Each case is a property name and its expected TTypeKind, checked through GetPropInfo on a fresh TKitCustomControl. Boolean properties show up as tkEnumeration, Anchors as tkSet, and the object-valued ones (Margins, Constraints, Font, PopupMenu) as tkClass. SCOPED_TRACE with the name tells a failure apart, and ASSERT_NE on the info stops the loop cleanly when a name is missing. The base constructor turns double buffering on, so I also assert that DoubleBuffered starts true. That way a later change to the constructor cannot quietly drop it.

The round trip has to run inside a form, not on a lone control. PopupMenu is a component reference and is written by name. It only resolves when the reader can find the named component among the root's children after the whole root is read. I need a small root class that is a TComponent with a published table, declared with TF_DECLARE_PUBLISHED and TF_PUBLISHED. It sits outside the anonymous namespace, probably so the registration macros work. The root owns the control and a TPopupMenu. The control is created before the menu, so the menu comes later in the stream. That makes it a forward reference, which is the case most likely to break.

I change several properties away from their defaults: margins through SetControlMargins, Constraints MaxWidth, the font name, DoubleBuffered to false, and Align to alTop. Then I write the root into a TBytesStream, read it back from the bytes, and look the control up with FindComponent. The menu check is twofold. The reference must equal the menu found by name in the read-back root, and it must not be null, so that a null-equals-null match cannot pass.

The margins are the subtle part. I pass fractional values (1.4, 2.6, 3.0, 4.5) and expect 1, 3, 3 and 4 back. The margins are probably kept or written as whole numbers, so the stream rounds them, and 4.5 going to 4 pins half-to-even rather than half-up. I note that in a comment so the expected values do not look like typos. The other properties should come back exactly.

This file needs Classes.h for the stream types and Menus.h for TPopupMenu. In a related test, the progress bar's published-property loop gains ParentShowHint and Constraints. Constraints is written under a nested name, Constraints.MaxWidth, so that case needs an optional written name. Its old expectation, that ShowHint is written even at its default, has to give way to "nothing written at default". The menu reference round trip gets its own test there too.